In the start window, the language comes only from the language file, and the language box is always hidden, so the user cannot change the language before logging in. Qt's own texts, such as standard dialog buttons, stay in one language whatever is chosen. The language file is read from and written to the working directory, so the saved choice depends on where the program is started. The user should be able to pick the language on the start window until login, and Qt's built-in texts should follow that choice. The language file should live in the settings folder.

Today BuildLanguageBox hides LanguageBox, and LoadLanguage shows only LoginBox. LoadLanguage reads LanguageFileName relative to the working directory, and closeEvent writes it there too. Both LoadLanguage and ChooseLanguage call only uebersetze, which retranslates our own texts from TLanguageTable, so Qt's own strings never change language. I will show the box and resolve the file through SettingsPath, and the header comment about the working directory has to follow. Clicking a radio button that is already checked could leave no language chosen, so a click handler re-checks it.

To make Qt's texts follow the language, I will add a TQtTranslation member, qtTexts_, to the window and one ShowLanguage step that runs uebersetze and then applies the current language to qtTexts_. LoadLanguage and ChooseLanguage both call it, so startup and a later switch cannot drift apart. The member lives in the window because the window owns the language. A test should pin down three things: that the box is visible after loading, that switching to another language updates both our texts and Qt's, and that the file round-trips through the settings path.